Date sort keys only understand numeric dates, so short dates that spell out the month, such as "14 Dec 2026" or "Dec 14, 2026", sort as non-dates. Many locales write dates this way. These should sort correctly while junk stays rejected.

Right now `dateSortKey` relies on `parse`, which only reads numeric fields in the given `DateOrder`. Anything with a word in it, like "3/4/2024 noon", falls out as `NotADateSortKey`. That is right for junk but wrong for "14 Dec 2026". Rather than widening the numeric parser, I'll keep it as is and try a second pass only when it fails. That pass splits the trimmed text into exactly three words on blanks, commas, dots, dashes and slashes. It needs one English month name or prefix of at least three letters, plus two numbers. The four-digit number is the year, otherwise the last number. A named month makes the day/month order unambiguous, so `DateOrder` shouldn't matter there.

The tests should pin several cases:
- Both orders resolve the same way ("Dec 14, 2026" under DMY).
- Year-first works ("2026 Feb 3").
- A two-digit year goes through `fullYear` ("1 March 99" to 19990301, which depends on how `fullYear` maps it, so I'll check that).
- The existing `isValid` check still rejects "31 Feb 2026".
- Non-English names like "Dezember" are refused.
- Two words, or a second month name in place of a number ("14 Dec Jan"), are refused.